In the middle-line editor, the table of row positions and the centre rib's airfoil below it are always drawn at full size from a fixed offset. In a narrow window the right part of the table is cut off, and a resize does not fix it. When the view is too narrow, the whole drawing should be shown scaled down, still anchored at the upper left. Views that are wide enough should look exactly as they do today.

Right now Restore_View in MidLinEdit resets panX to 40, panY to kViewHeight / 4 and zoom to 1.0, whatever the widget's size. The table spans x 70 to 745 from y -180, and the airfoil chord starts at x 40 and is 560 long. Together they need more width than a small dialog has, so columns are lost. Nothing calls Restore_View when the widget is resized, which means the view never adapts.

I'll describe the drawing as a rectangle running from kDrawingLE - 10 to the last table column (70 + 75 * kLineRows + 5), and from y -190 to 100. I'll keep the full-size defaults, and only when panX plus that right edge overshoots a 10-pixel-inset area will I call the shared Fit_In helper with a maximum zoom of 1.0 and top-left alignment. Wide views stay pixel-identical, and the drawing never grows past full size. The other editors get the same helper and also refit their views on resize. An empty area, which happens before the first layout, returns early and leaves the defaults. I'll override resizeEvent to call Restore_View. This also resets any pan or zoom the user chose whenever the widget is resized. That is probably acceptable, but it still needs a look. A test should check that a wide widget keeps zoom 1.0, panX 40 and panY kViewHeight / 4, and that a narrow one gets zoom below 1 with the whole extent inside the area.